The main window class has become a catch-all. Besides rendering the ESC session, it implements the firmware update host and the Settings menu's file, backup and profile-copy flows. It also owns the session's boxes, the USB adapter access notice with its timer, and the status log history and window. Its header pulls in HTTP, filesystem, firmware database and settings-file headers, and carries a long tail of members for each of these features. I want each of these features to stand on its own, owned by the window. Behaviour must stay the same. The window becomes smaller and easier to read, and each feature can be tested without reaching into the window's internals.

Right now CTorvikPanelDlg privately inherits FirmwareUpdHost as well as SessionView, so it answers updateDevice, updateDatabase, firmwareRowReachable, upgradeFileImage and postFirmwareChosen itself. It keeps http_, firmwareDbUrl_, firmwareDialog_, upgradeFilePath_ and firmwareChosenOn_ for that. The Settings menu handlers add a second cluster: buildSettingsMenu, the FileWrite struct, askToWrite, fileWriteEnded, the dialog runner, and backup folder pass-throughs. The adapter access watch adds accessGate_, accessNotice_, accessTimer_, udevRuleFolders_, adapterNode_ and startUpAttempt_. The status log adds statusHistory_, statusLogWindow_ and statusLogAction_. Session boxes and the close-during-write question add sessionBox_, sessionBoxFor_ and closeQuestion_. Five largely independent features share one class, one header and one private namespace of members. Nothing separates their state.

I'll lift each cluster into its own class under window/ui: a firmware update part, a Settings files menu, the session boxes, the adapter access watch, and a StatusLogHost next to StatusLogWindow. The window holds each through a unique_ptr. I'm not keeping thin forwarding methods on the window, because that would leave the header just as wide. Instead the window exposes accessors: statusLog(), accessWatch(), firmwareUi(), settingsFiles() and sessionBoxes(). Tests and other handlers reach the feature directly through these. The window keeps its SessionView role. Its SessionView overrides, such as withdraw, now hand off to the collaborators; the session still talks only to the window.

Construction order matters. The status log host, settings files menu, session boxes and access watch are made in the constructor body before buildMenu runs. The menu building then calls settingsFiles_->build and statusLogHost_->addMenuItem, and the button and menu lambdas call into firmwareUi_. The firmware update part needs controls that exist only after buildTemplate. So OnInitDialog now takes the FirmwareDbSource and creates firmwareUi_ there, instead of the window storing the http client and URL as members. The lambdas only dereference firmwareUi_ on a click, by which time it exists.

The collaborators need the session, the prompter, the window as a QWidget parent, and a way to log. I'll pass a small lambda that calls appendStatusLog, so they never see the whole window. The access watch also needs to know whether a TCP adapter is in use. That is fixed at construction, so a bool from tcpAdapter_.has_value() is enough. In the moved watch code, the QTimer is parented to the window widget and connected with QObject::connect, since the watch is not a QObject. The check reads session_.link() instead of the window's link(). The status log menu item must keep the window's translation context, so it uses CTorvikPanelDlg::tr. The history append takes its timestamp from std::chrono::system_clock, so the chrono include moves with it.

The header can then drop <filesystem>, access_notice.h, firmware_db.h, firmware_upd_dialog.h, http_client.h, settings_flow.h, settings_file.h and status_history.h. It can also drop the QMessageBox, QTimer and StatusLogWindow forward declarations, and include the new collaborator headers instead. FirmwareDbSource moves out of this header. It is still a constructor argument, so the new firmware header has to declare it. The dangling "firmware database: row 0" comment and the stray second public: go too. The file holding the panel's .cpp must drop kUpgradeFileText and the window's chrono include, which now belong to the collaborators.

Existing tests that called checkAdapterAccess, accessNotice, showStatusLog, setBackupFolder, setSettingsDialogRunner, firmwareDialog or sessionBoxOpen on the window must move to the accessors. Tests should pin the access watch's start-up case: a Closed port with AccessDenied gives one notice and one reconnect, and an adapter arrival clears the start-up flag. The Ctrl+L shortcut should still open the status log window. The firmware and settings menu items should still reach their flows. Unsaved-changes and close-during-write prompts at close should be unchanged.